When the height table export test fails because the file written while a change arrives differs from the one written before, the failure message only shows two long multi-line strings. That makes the differing line hard to find. The failure should point to the lines that differ.

Right now the test compares `written` and `before` as whole QStrings with EXPECT_EQ. The comparison is correct, but on failure gtest prints each string as one blob, and with no printer for QString it may not even print readable text. A height table export has many lines, so spotting the one line that changed zone or value is tedious.

I plan to split both strings on '\n' and compare the resulting QStringLists. gtest then prints them element by element, and the project's support/qstring_print.h header, which I include here, probably supplies the QString printing that this needs. The test still checks exactly the same thing, because equal lists mean equal strings. A trailing newline gives one extra empty element on both sides, so it does not cause a mismatch. I chose this over building a custom diff helper because it is one line, needs no new code, and matches what the sill report test is getting alongside it. The pass/fail behaviour stays the same. Only the failure message gets clearer.